The file sources hand their data on in pieces of a few hundred bytes, with the loading callback running after each piece, so opening a picture copies its whole file through many tiny reads. Each of those reads reaches the file with a system call of its own, which makes large files slow to load. Reading a file this way should cost roughly one system call per large block. Every read must still return exactly the file's bytes at the stream's position, however reads and seeks are mixed, and such a stream must refuse writes.

Today TFileStream passes each Read straight to the file. A reader that takes a few hundred bytes at a time, like the stream windows with a read callback, therefore makes at least one system call per piece. I don't want to add buffering to TFileStream itself. It is also written to, and a shared buffer would then have to stay consistent with writes, SetSize and Clear. I would rather add a read-only subclass, TReadAheadFileStream, opened OPEN_EXISTING with GENERIC_READ. It keeps one block of kReadAheadBytes (65536), holds its own position_, and moves the file only when it reads a block. Writes, SetSize and Clear throw EStreamWriteError.

Read serves what it can from the current block and refills the block at position_ when it runs off the end. When the rest of a request is a block or more, it reads straight into the caller's buffer and skips the copy. ReadFile seeks only if the file is not already at position_. It tracks the file's position in filePosition_ and sets it to -1 before a seek or read that might throw, so that a failed read forces a fresh seek next time. A seek failure becomes EStreamReadError. SetPosition with a negative value sets ERROR_NEGATIVE_SEEK, returns -1 and leaves the position alone. A non-negative value only records the position. The file is assumed not to change while it is open.

The edge cases are a read that crosses the end of a block, a read spanning more than one block, a direct read of a block or more followed by a small read after it, a jump back to an offset outside the current block, a seek forward, a read over the end of the file that returns only what is there, and a read past the end that returns nothing. The offset argument also matters, and nothing before the offset may be written.

The test walks through a table of these cases over a patterned file of three blocks plus 1000 bytes. It reads at offset 3 into a buffer pre-filled with 0xEE and checks the count, the bytes and GetPosition after every step. It also checks that SetPosition(-1) keeps the position, that WriteByte and SetSize throw, and that the file is unchanged afterwards. The real-file and packed-show sources probably need switching to the new stream, and that still needs a look. A separate locator test can count the thread's read system calls over a 1 MB copy.